Saving a file fails when the target is a file mounted on its own, which containers often do with bind-mounted config files. The save writes a hidden new file beside the target and renames it over the target. On such a mount the rename fails with EBUSY or EXDEV, and the save reports a write error. The save should succeed in that case by writing the target in place, and it should leave no stray hidden file behind.

Today `save` builds a `NewFile`, optionally copies attributes from the old file, and calls `commit`. `commit` writes the data, fsyncs if durable, closes, and renames the hidden name over the target. Any rename failure becomes `{kWrite, errno}`. When the target is its own mount point, rename returns EBUSY, or EXDEV if the new file and the target look like different filesystems. That is not a real write failure. The data is fine; the atomic swap is what's impossible. There is already a `save_in_place` path, so the fix is to fall back to it for exactly those two errnos.

I have `commit` report `kDone` with a nonzero `err` for EBUSY/EXDEV and have `save` check for that combination. I keep `commit` from calling `save_in_place` itself because `commit` only knows the target, not the original `path` that `save_in_place` takes. Before writing in place I must remove the hidden file. Otherwise it stays until `file`'s destructor runs after `save_in_place` returns, which is later than I want. So I move the destructor body into a public `discard()` that closes `fd_` (using `std::exchange` so it runs only once), unlinks `name_`, and clears `name_`. That makes the later destructor call a no-op. After `commit`, `fd_` is already -1, so `discard` only unlinks. That needs `<utility>`.

Edge cases: plain success still returns `{kDone, 0}`, so the `err != 0` check doesn't misfire. The durable path returns `sync_dir`'s result; I still need to check that it never yields `kDone` with a nonzero err, or it would trigger a spurious rewrite. Other rename errnos still give `kWrite`. A test should simulate a rename failing with EBUSY and with EXDEV, then assert that the target holds the new contents and that no hidden file remains in the directory.